When the user asks to show a converted file in the file manager on Linux, the file is not highlighted, so it has to be found by hand in a possibly crowded folder. The desktop's standard file-manager service should be asked to open the folder with that file selected. That service is not always running, so when it is missing or refuses, the containing folder should still open as before. Paths with spaces, commas and non-ASCII characters must reach the file manager intact. Both outcomes need test coverage.

The desktop layer launches the file manager, `xdg-open` by default, through `OpenFolderInFileManager`, which starts a detached process with the folder as its last argument. `OpenInExplorer` is covered for files and missing paths, but only by return codes. Nothing selects the item, so the user probably lands in the folder with no hint of which file was meant. The fix is to call `org.freedesktop.FileManager1.ShowItems` over the session bus first, with a `dbus-send` command line, and fall back to opening the folder.

I run the bus call as a child process and wait for it, rather than detaching it like the folder opener. The fallback depends on knowing whether the call worked, so success means exit code 0 within `kFileSelectorWaitMs`. `--reply-timeout=1500` keeps `dbus-send` from outliving that wait. Anything else (failure to start, timeout, non-zero exit) opens the folder. The folder is the text before the last slash, with "/" for a file at the root and "." when there is no slash. ShowItems takes URIs, not paths, so `FileUriOfPath` percent-encodes the UTF-8 bytes with uppercase hex. It leaves letters, digits, `-._~` and `/` as they are. The empty second `string:` argument is the startup id.

The command must be replaceable like the others, so there is a new `EDesktopCommand::FileSelector` handled in `SetDesktopCommandForTesting`. The test fixture's `SetUp` has to set it to `false`. Otherwise every test that shows a file would try the real session bus and slow down or behave differently from machine to machine. With `false` they all take the folder path, which is what they expected before.

The new test pins both branches. First it swaps the selector for a `/bin/sh -c` script that writes its two arguments to a file. The file name "a b,cé.mp4" covers a space, a comma and a two-byte UTF-8 character. The recorded line must be exactly "array:string:" plus the URI of the temp dir plus "/a%20b%2Cc%C3%A9.mp4", then " string:". I build the directory part with `FileUriOfPath` because the temp path itself may contain characters that get encoded. Second, I set the selector back to `false` and point the file manager at a recording script. `OpenInExplorer` must still return `VXM_SHELL_OK` and the recorded folder must equal the temp dir. That launch is detached, so the test polls the output file every 20 ms for up to 10 seconds instead of reading it once. The test file needs `platform/text.h`, `<fstream>` and `<thread>`.